Several lines in the port-listing test file run past the column limit the rest of the project is formatted to. These include the whitespace-trimming helper's one-line lambda, the "wide port numbers" case in the port-finding table, and two port-line expectations that end in a streamed message. The same drift shows up in other sources and tests. I want these files reflowed to the project's formatter style so that running the formatter makes no changes and reviews stay readable. No behaviour or assertions should change.

Right now the test file has a few statements that are wider than the formatter's limit. The `blank` lambda inside `trim` packs its whole six-way character comparison onto one line. The "wide port numbers" entry in the `TheProgramFindsExactlyTheHubPortsAttachedToIt` table breaks at an arbitrary point after the `50000` argument. The two `EXPECT_NE` checks for the Full Speed and Low Speed port lines carry `<< text` on the same overlong line. Nothing here is wrong at runtime. Sibling files drifted the same way: one-line accessor bodies in the device server, `speed_text`'s single-line case labels, and long OpenSSL parameter calls in the pairing test.

I am reflowing these lines the way the formatter would, not hand-picking breaks. The lambda body moves onto its own line. The wide-port case puts each aggregate member on its own line, which matches how the formatter splits an initializer once it cannot fit. The `<< text` continuations drop onto a line indented under their `EXPECT_NE`. Hand-tuned breaks would just be rewritten the next time someone runs the tool. The point is that the tool's output is stable.

The content needs care. Every string literal, expected port list, and record argument must stay byte-for-byte the same. For example, the `"\nPort 01: <Port in Use> at Full Speed(12Mbps)\n"` search text, the `{9, 12, 123}` expectation, and the busid `"1-2"` case must be untouched. No test needs to be added. The existing tests should pass unchanged. The real check is that a formatter run over the touched files afterwards leaves them as they are.